The sort parser's /T handling and the sorter's input-file check call process-wide platform helpers directly. They look up the temp directory, check that a directory exists, and report name-length errors. This bypasses the injected environment. Fault-injecting or fake environments therefore cannot control these answers. They should come from the environment the sorter was given.

Today TQxFileSorter receives a platform::Env and passes it to TQxFileMerge, but it builds TQxSortParser with no environment. When /T is parsed, HandleOption calls platform::TempDirectory, the free DirectoryExists and platform::NameLengthError. OpenInput does use Env->Inspect, yet it still asks the free platform::NameLengthError for the too-long message. So a test Env such as FaultEnv sees only part of the file-system questions. I'm moving DirectoryExists, TempDirectory, NameLengthError and IsStandardOutput onto Env as virtuals and implementing them in PosixEnv with the same bodies. The parser takes the Env in its constructor, and the sorter passes its own FileSystem.

Keeping the free functions alongside the virtuals would leave two paths that can drift apart, so I drop them. Every TQxSortParser construction in the tests and the fuzzer now needs an Env, so they pass DefaultEnv. The fuzzer's DirectoryExists check goes through DefaultEnv too. FaultEnv forwards the new methods to its real Env. A test should check that /T and a missing input name consult the injected Env.